Looking up the settings for a DXF version walks the whole release table each time. If a version is missing, it quietly hands back the R12 row, so a wrong release could be written without anyone noticing. The table is small and is meant to hold one row per version, in the same order as the DxfVersion enumeration. That order should be checked when the code compiles, and a lookup should go straight to its row. Adding a version out of order should then fail the build instead of giving a wrong DXF file.

Today ReleaseOf loops over kReleases and returns the row whose version matches. When none matches, it falls back to kReleases[0], the R12 row. The table lists kR12, kR2000 and kR2004, one row each. If it stays in enumeration order, a row's index is the enumerator's value cast to std::size_t. The loop and its fallback are then only guarding against a mistake that ought to be caught earlier. The fallback is also harmful: a version left out of the table would be written as R12 without complaint.

I plan to add a constexpr helper that walks the table and checks that each row's version, cast to std::size_t, equals the row's index. A static_assert on that helper puts the promise in the build. Once it holds, ReleaseOf becomes a plain index with static_cast. I prefer this to keeping the search, or to a switch, because a switch would repeat the data that the table already holds. The check is a loop, so it needs std::size from <iterator>. I will add a comment above the table saying the rows follow the order of DxfVersion. The header comment for DxfReleases and ReleaseOf should also mention that a version's row can be looked up.

Edge cases: the check only holds if the enumerators start at 0 and have no gaps, which I should confirm where DxfVersion is declared. A version added to the enumeration but not to the table would still compile, and indexing it would read past the end of the table. Tests should pin down that ReleaseOf returns the matching row for each version, including the R2004 row's handles and true_colour flags.